Right now the only way to read an archive from the instrument is to type an object number. The user cannot see which objects are actually on the instrument, how big they are, or whether they can be read at all. A new command, "Содержимое прибора...", should show the instrument's identifier and the objects it holds, with record counts, file sizes and an estimated read time at the current baud rate. It should mark objects that cannot be read and say why. Choosing a readable object should read it exactly as "Чтение архива с прибора" does, with the same failure messages.

Today `OnReadArchive` asks for a number with `AskObjectNumber` and then does everything inline. It creates the `CObjectDefinition`, runs the read with the progress window, and on failure builds the message from `GetReadStatus`, adding `PortAdvice` when the code is `kReadPortBusy`. The new command has to finish the same way once an object is chosen. So I split the body after the prompt into `ReadObject(number)`, which both commands call. The failure text goes into `ReportReadFailure(code, status)` for a second reason: listing the instrument's contents can also fail on a busy port, and that user should get the same port advice. Copying the message code would let the two paths drift apart.

`OnInstrumentContents` runs `ReadInstrumentContents` with `RunLinkJob`. That is the generic runner that `RunRead` will now forward to. I pass object number 0, so the progress dialog shows its "Чтение каталога прибора" title rather than an object number. While the job runs I set `m_bReading`, and I honour `m_bCloseAfterRead` just as the archive read probably does. If the main window was closed mid-read, it closes and nothing else happens. On failure I pass `contents.readStatus` and its `ReadStatusText` to the shared reporter. On success `Ui().ChooseObject` returns the chosen number, or 0 when the user cancels or picks nothing. Only a positive number leads to `ReadObject`, and that call reuses the existing progress, description and window handling.

Other pieces have to change with this. `RunLinkJob` has to exist in the read-progress code. `ChooseObject` goes on `CUiServices` and the fake UI, and `CInstrumentContentsDialog` is added. The dialog should return 0 for unreadable rows so that they can never be read. Tests should cover several things. An empty choice must not start a read. A chosen number must go through the normal read path. The dialog must show the read time and the reason an object cannot be read, and it must disable "Читать" for an object that cannot be read.